Several source lines in the performance/benchmark harness, and in other files, run past the project's line-length limit. Examples are the frmmain constructions with SettingsFiles, the rock_ line append in bigScript, and a stray blank line after the anonymous namespace opens. These lines make diffs noisy and break the formatter check. They should be reformatted to fit the limit, with no change in behaviour.

This file is a harness. It can launch a child in "--child-editor" mode that builds a frmmain from WidgetDialogs and a SettingsFiles rooted at settingsDir. In its main path it writes a 10,000-line savegame via bigScript and constructs a frmmain over program and user directories. Three statements overflow the column limit: the make_unique call for the child editor, the direct frmmain construction in main, and the string concatenation that appends each ".addobject rock_N" line. There is also a doubled blank line right after namespace opens. The cause is probably just that these lines were written without the formatter run. The same problem shows up in the Steam library and Wine prefix code elsewhere, so the cleanup is project-wide and not specific to this file.

I want to wrap at the argument boundary. For the constructors, I break after the opening parenthesis and indent the arguments. For the concatenation, I break at a plus and align the continuation under the right-hand side. I do not introduce temporaries, because that changes structure in a purely cosmetic pass. The string pieces must stay identical, including the escaped quote, the spacing and the CRLF. The script content and the timing or memory measurements must not shift. No new test is needed. The existing harness should still build and produce the same output, and the format check should pass.